A scenario file or a span entered in the explorer is accepted even when its time step (span / 100) is subnormal, or when the span is infinite. The trajectory then barely moves or makes no sense. Such spans should be refused with a clear Spanish message saying the span is too small.

The scenario reader's span() checks only that value / 100 > 0. That already catches 0, negatives and a span like 1e-323, whose hundredth underflows to 0. It still lets through a span like 1e-306, whose hundredth is a subnormal positive double. It also lets through infinity, because infinity / 100 is infinite and so greater than 0. ExplorerState::setSpan has a looser test, span > 0, with the same holes. I want one rule that both places share. So I add a static Model::isUsableSpan, which requires span / 100 to be positive and std::isnormal.

In span() I keep two messages. One is the existing "debe ser mayor que 0" for non-positive values. The other is a new "es demasiado pequeño" when the value is positive but the rule rejects it. This means a span whose dt underflows to 0 now gets the "too small" message instead of "mayor que 0", so that test's expectation has to change. An infinite span will also get the "demasiado pequeño" wording, which reads oddly, but the rule rejects it. The tests should cover a dt that underflows, a subnormal dt and an infinite span in setSpan, and the subnormal case in the scenario file.